Today the station keeps its test records only in an SQLite file on its own disk, so several stations cannot share one record set, and nobody can see every station's runs in one place. We want stations to be able to point their records at a shared PostgreSQL server (postgresql://user@host/db). A server that is down or unreachable must never lose a run or stop testing: runs should be kept locally and sent once the server is back, and never counted twice. Existing record files must upgrade cleanly, and their old runs must stay local.

The schema module today runs a list of migrations, and the only thing it lets vary between engines is the auto-numbered key, passed in as idColumn. Once the store also talks to PostgreSQL, more than that differs between engines. SQLite needs BEGIN IMMEDIATE so a writer doesn't fail when it upgrades from a read. It also wants WAL and foreign keys switched on per connection. PostgreSQL has no such pragmas. Its driver's lastInsertId is an OID these tables lack, so inserts need RETURNING id. Two stations opening an empty database at once also need some lock so the schema is built only once. I'll collect all of this into a Dialect struct in the header, with sqlite() and postgresql() builders. Spreading driver checks through the store would keep the engine knowledge in many places instead of one. The advisory lock key is an arbitrary constant; it only has to be the same on every station.

Sharing runs needs a version 3 migration. It adds run_uuid with a unique index, so a server holds a run once even if two processes copy it or a sent mark is lost and it is copied again. It also adds sync_target, which is NULL for a run that stays in the file, and synced, which defaults to 0. An index on (sync_target, synced) makes it cheap to find what still waits. Existing rows get a NULL uuid. Both engines let a unique index hold several NULLs, so old files can migrate without backfilling a UUID. Old runs end up with no target, so no sync ever sends them.

Callers elsewhere must build the dialect instead of passing idColumn. The shared store will use these columns. The migration test has to expect version 3 and check that pre-existing runs have sync_target NULL and synced 0.